Every settings key the program uses is spelled out as string literals at each place it is read or written, and each place also carries its own default. Examples are "fnt"/"launch_count", "fnt"/"exprt_q" and "Recent File List". The same key appears in several files: export quality in three places, the last typed pen in two. A typo or a mismatched default would quietly split one setting in two. Each key should be defined once, with its default, and used everywhere by that one definition.

Right now each caller passes a section string and an entry string to Settings::GetProfileInt or GetProfileString, plus a default to GetProfileInt. The app class keeps a file-local kRecentSection. The main frame and the export commands each keep their own kFnt. The text entry dialog keeps kSection and kEntry. The export quality dialog and both view functions write the literals inline. Export quality is read in three places, from the main frame, the export commands and the dialog, and each one names its default constant itself. Nothing ties those reads together. I'll have the settings header pull in platform/settings_keys.h, which holds IntKey and StringKey, each a Latin-1 section, an entry and, for IntKey, a default. I'll add Settings overloads that take a key and forward to the string-based calls. That way the existing string API stays, and no caller can pair a key with the wrong default.

The recent file list doesn't fit a fixed key, because its entries are numbered from File1 up to kRecentFileCount. For it I'll keep the string API and build the names from a section constant and a helper that makes the entry name for i, instead of inventing a key per slot. The stored names must not change, or users would lose their launch count, look, quality and recent files. A test should confirm that each key's section, entry and default match the old literals, that GetProfileInt falls back to the key's default when the value is missing, and that the recent entry names still come out as File1 onward.